Kelvo creature sheets today have no eyes-shut frames, so the view can never make the creature blink. The sheet needs blink variants of every stretch frame, of the first launched frame and of the held final anchor frame, so Kelvo can blink while idling, flying and anchored. The content check should fail if any of these frames is missing.

Right now drawKelvoFrames walks the animation specs and renders each frame from kelvoPose, with whatever eyes that pose carries. No frame is ever drawn with Eyes::Blink, so a view that wants to blink has nothing to show. I mean to keep the normal frames as they are and add a second pass after them. For the stretch, launched and anchor animations with frames > 0 it builds the same pose, forces pose.eyes to Eyes::Blink, and draws it with the same look and index. Stretch gets a blink for every frame, named through frameName with "stretch_blink". Launched gets one blink from frame 0. Anchor gets one blink from its last frame, at index frames - 1, because that is the pose the creature holds.

The launched and anchor blinks are single images, so they take the fixed names sprite + "_launched_blink.png" and "_anchor_blink.png" rather than a numbered name. The content test asks for stretch_blink 1..n and both single blink names. The new KVKelvoV view is registered in the factory and presumably uses these names, which I should confirm.